COrgUnits and CUsers each carry their own copy of the code that saves and loads their record set to and from a CVYRMemoryArchive: the set version, the count, then two strings per record, with the same guard against counts the archive cannot hold. The two copies are nearly identical and can drift apart. Keep one shared definition of this stored format so both collections read and write exactly the same bytes as today.

Right now COrgUnits::Write writes kRecordSetVersion (1) and the set size as DWORDs, then for each element writes Key() and SecondString(). Read clears the set, reads version and count, returns early if CanHold(count, kMinRecordBytes) fails, and otherwise reads two strings per record and inserts a new element built from them. CUsers repeats this word for word, including its own anonymous-namespace constants; only the element type and local variable names differ. I plan a shared RecordSetArchive helper with a Write that takes the set and a Read templated on the element type, so each collection's Write and Read become one-line calls. It lives in its own header rather than on CVYRMemoryArchive itself, since it depends on the record interface (Key, SecondString, a two-string constructor) and not on archive internals. The local constants move into the helper, and the direct VYRMemoryArchive include gives way to the new header, which probably brings it in.

Behaviour must stay the same byte for byte. The version is read and ignored, clear() must still run before the size check so a bad count leaves an empty set, and the early return on an oversized count must stay. Tests should round-trip both collections, including an empty set, check the exact byte layout against the current format, and feed an archive whose count exceeds what it can hold to confirm Read returns an empty set.